When a POS file is empty, shorter than 8 bytes, or a device like /dev/zero, Open reports "Loaded..." with zeros as if a loop were stored. The status should say why. Saving should go only into regular files, and refusals should name that reason.

Today, opening "empty.POS", a 4-byte file or /dev/zero probably ends with a bare "X Loaded..." status. The user then sees start and stop of zero and cannot tell a stored loop of zeros from a file that held nothing. I want the status to keep the "Loaded..." text and add the reason in parentheses. For short files that is "the file is N bytes long, not 8". For a device it is "a character device, not a regular file". The name shown is the file name only, such as "zero", not the full path.

On the write side, the POS layer now refuses any target that is not a regular file, including through a symlink. Saving to /dev/full is therefore stopped before any write is tried. The message box then says "not a regular file" instead of "No space left on device", and the status stays empty. One test should cover the empty, short and device rows through the open shortcut. The existing full-device save test needs its expected text updated.